The shared test helper that lists a pipe, a device, a socket and a folder calls them "special files." That name says nothing precise, while the tests themselves talk about files that are not regular. The helper should be named for what its cases actually are, so readers of the tests see one consistent idea.

Today the list-file truth test and the ListStore test both include the playlist test header that defines SpecialFile and the SpecialFiles function. SpecialFiles takes the optional FifoGuard and a patience, and returns the cases: a named pipe plus the others whose stat type is not a regular file. The test names already say "not a file" and "not a regular file," so the helper's word is the odd one out. I am renaming the struct, the function and the header to the non-regular wording, not adding a comment that explains "special." That way the callers read the same as their test names. The ListStore section banner should change to match.

Nothing about behaviour changes. The case list, the mode_t type field and the patience passed in stay as they are, 60 seconds here and 10 in ListStore. Every include of the old header path has to move, and other includers still need a search. The existing tests already pin down the behaviour, so no new test is needed. They only have to build and pass unchanged.